The data import dialog has no quick way to deselect or select every data column at once, so users untick columns one by one. It also forgets its size: each time it opens it comes back at the default frame. Add "none" and "all" column selection, keep Apply enabled only when something is selected, and remember the dialog's size between openings.

Today the only way to change which columns are imported is to toggle each per-column include checkbox, and the dialog is rebuilt fresh on each open with no memory of the size the user gave it. I want two buttons, with object names DataImport.Aucune and DataImport.Toutes, that drive the model's selection and not the widgets directly. That way the include checkboxes, the preview and the Apply button all follow from one source, just as they already do when a single box is toggled. With nothing selected, Apply must be disabled, and the preview should shrink to the two columns that always stay (the zone and the key column). Selecting all should bring back columns 1 and 2 in order.

For the frame, I save the dialog size when it closes, including on cancel, and restore it on the next open. The saved size can never go below the minimum, which I set to 780 by 400. The test should resize the dialog, cancel, flush deferred deletes so the old instance is really gone, reopen, and check that both the size and the minimum size come back as set.